Opening a serial port checks whether another process already holds the device by walking every process's open descriptors. On a machine with hundreds of thousands of descriptors, that walk holds up every port open for seconds. The check should stay brief, and callers should be able to tell when it did not see every process.

Today FindOtherHolder walks /proc, opens each process's fd directory and readlinks every descriptor through ScanDescriptors, looking for the device's st_rdev. It also skips pseudo-terminal peers that hold the master. The kernel spends microseconds on each descriptor it shows, so the cost grows with the total descriptor count on the machine, and the open waits for the whole walk. The check is only advisory, because the lock file, flock() and the exclusive flag still guard the port. So a time budget is better than trying to make the scan faster. I set kHolderScanBudgetMs to 90 and compute a steady_clock deadline when the function starts.

The loop over processes checks the clock before each one. Inside a single process that has a great many descriptors, ScanDescriptors looks at the clock every 256 descriptors and sets cutShort. Either way, the function returns 0 and reports the incomplete scan through an optional bool* complete. That parameter defaults to nullptr, so existing callers keep compiling. When the device fails the stat or is not a character device, the early return leaves *complete true. A test should pin down that a normal scan reports complete, and that an exhausted budget reports incomplete with pid 0 rather than a stale partial answer.